Installing a mod and updating a mod each build the library's record of the new mod the same way. Both fill in its id, name, author, description, creation date, install time and source file name, field by field, in two copies of the same eight lines. If a field is added or the source name is tidied differently in one place and not the other, installs and updates silently disagree. The record should be built in one place so that both operations always describe a mod identically.

In `InstalledMods::install` and `InstalledMods::update`, an `InstalledMod` is default-constructed and then given `freshId()`, the name, author, description and created fields from the `ModContents`, `ModManifest::utcText(now)` for the install time, and `sourceName(contents.source)`. The only differences lie around that block. Install checks the name length and calls `requireFits` before it. Update checks that the name matches the old entry and then copies `old.enabled` onto the new record. So the shared part is the record's description, and the pictures are filled in afterwards in each path.

I plan a small free helper next to `sourceName`. It takes the contents, the id and the time, and returns the filled record. I pass the id in rather than calling `freshId()` inside, because `freshId` is a member of `InstalledMods` and the helper sits at file scope like `sourceName` and `idOf`. Keeping it a plain function also leaves the ordering visible in each caller: install still validates and calls `requireFits` before any id is drawn. `enabled` stays in update, since only update carries it over, and install keeps whatever default `InstalledMod` has. I could have moved more into the helper, such as the picture recording, but the two paths treat the user's own pictures differently, so I stop at the plain fields.

Behaviour should be identical. A test should install and then update a mod and check that both records carry the same name, author, description, created, source base name and an installed time matching `now`. It should also check that the update keeps the enabled flag of the old entry.